The statistics window keeps its result table and detail table in shared objects on the global data module, not in the window itself. So the window's state is not its own, and tests and benchmarks reach into the global module to read it. The wanted outcome is that each statistics window owns its result and detail queries, and that tests check those through the open window.

Right now every grid on the statistics form binds to DataMod->tmpStatistic, and every detail grid binds to DataMod->tmpQuery. PageWork disables and re-enables controls on that global tmpStatistic. The refresh error path and the hits/skip path also write their copied rows into it. The window's data therefore outlives it, and anything else that uses those globals can clash with it. I give TstatisticForm its own DataSource and tmpSource, both built on DataMod->daConnect. I pass the table into PageWork by reference instead of letting it reach for the global. I point the grids at the members.

Ownership brings one edge case. The grids are child widgets, so they are destroyed after the form's members. The destructor must therefore detach each grid's query first. Tests that asserted on DataMod->tmpStatistic now assert through statisticForm->DataSource, for example that ControlsDisabled() is false after a failed or stopped page. This test file needs only that one assertion changed, plus a reformatted lambda. The benchmarks move to form.DataSource and form.tmpSource. Where no form exists, they clear the table with SQL.